The device kernels for composite and mask-multiply do not always give the same bytes as their processor twins. When an opacity, scale or offset is a double that falls between two floats (0.3, for example), the device result can differ by a level, and the twin test only passes because it allows a per-case tolerance. We want the device path to match the twins exactly for every case, including values very close to the plain-mask boundary, so the test can require zero difference. Callers should get the same pixels whichever path runs.

Today each entry in kOps carries a tolerance field, and DeviceMatchesProcessor checks MaxDifference(got, want) against c.tolerance with EXPECT_LE. Almost every case has a tolerance of zero. The exception is AddPoint3, which composites with opacity 0.3 and is allowed one level. The comment above the table explains why: floats give the twin's bytes exactly, but a double between floats reaches the kernel rounded and may move the opacity byte by one, and so a channel by one level. That tolerance is a known divergence we have been papering over.

The cause is where the quantisation happens. The twins quantise opacity, scale and offset in double precision. The device side probably narrows the double to a float before it quantises, either in the kernel argument or in the host code that prepares it. For 0.3 that narrowing can shift the computed byte. The right fix is to make the device forms do the same double-precision quantisation as the twins, most likely by computing the byte or fixed-point value on the host in double and passing that to the kernel. I do not want to widen the tolerance or special-case 0.3. Any double the caller passes should produce identical output on both paths. I still need to look at how each device op receives these parameters, because composite and mask-multiply may prepare them in different places.

Mask-multiply needs the most care. The twin probably has a shortcut for a scale and offset that quantise to a plain mask, and it would treat values that quantise to identity differently from values that do not. If the device decides "plain" from the float and the twin decides it from the double, the two paths could take different branches and differ by more than a level. So I am adding cases on both sides of that boundary. MaskNearlyPlain uses scale 0.99995 and offset 0.00009 on channel 1, and should quantise as plain in double. MaskJustNotPlain uses scale 1.0005 with offset 0.3 on the same-channel mode -1, and should just miss. These pin down that the plainness decision follows the twin's arithmetic.

With the divergence fixed, the tolerance field has no job left, so I am removing it from OpCase. Every initialiser loses one column. That includes the Fill, FlipCopy and Copy rows, which only ever used zero. The assertion becomes EXPECT_EQ(MaxDifference(got, want), 0). The table comment also changes. It should now say that doubles between floats must be quantised in double precision by the device forms too, not explain why a difference is tolerated.

The fill cases stay as they are. FillHalfSteps already covers floats near half steps, where v * 255 + 0.5 rounded to a float crosses an integer. FillOutOfRange covers clamping. Both already have a tolerance of zero. FlipCopy and CopyKernel have no parameters to quantise.

The test should pin down exact equality for every op and size the Twins fixture runs. The cases that matter most are AddPoint3, because it was the one that needed slack, and the two new mask cases near the plain boundary. If some other op computes its parameters in float somewhere I have not checked, exact equality will expose it instead of hiding it under a tolerance.